Saving frames in the background still hurts live drawing. Every captured frame is filled into freshly allocated pixel memory, and that memory is released again once the picture is written, so each frame makes the operating system hand out and take back a large block. The encoding workers also compete with the drawing thread as equals, so when a worker wakes on a hand-over it can take the processor from the frame that woke it. Capture should cost the frame as little as possible, and encoding should yield to drawing.

Today PictureWriter's workers take the oldest picture whose file no other worker is writing. Each worker drops the lock around ofSaveImage, retakes it, clears the file from inFlight and decrements writing. After that the pixels in the queued item are simply dropped. On the capture side every write comes with a newly allocated ofPixels. So every frame pays for one large allocation and one large free. The worker threads are created with default scheduling, so they are as eager as the drawing thread.

Rather than asking callers to manage their own buffer pool, I'll have the writer keep the memory of written pictures. After a save, under the lock that is already held, the worker pushes item.second into a spares vector, but only while there are fewer than a small fixed number (one per frame in flight, plus one). A new spare() method pops one, or returns an empty ofPixels if there is none. Its content is stale, and the header has to say so. Callers then need to fill a spare instead of fresh pixels, and those capture sites still need a look. The pool is capped so that a burst of captures cannot keep memory pinned.

For priority, each worker lowers itself at the start of run() to SCHED_BATCH and a nice value of 5 on its own thread id. If the system refuses, the worker just runs as it is, and the return values are ignored on purpose. Tests should check that spare() is empty before any write, returns a buffer after a write plus flush, and that the pool never grows past its cap. They should also check that failed writes still give their memory back as spares.